When a note's file carries a protNFe whose chNFe names a different note, the status reader skips it without a word. The note then looks merely unauthorised, and nobody learns that the file holds another note's protocol. The reader should keep that other note's key so callers can warn about the mismatch.

Today ReadNoteStatusBuffer walks the protNFe nodes and, when an infProt's chNFe is non-empty and differs from the note's own key, simply returns. The protocol stays empty, and later checks on s->protocol see nothing. So a file with a mismatched protNFe looks the same as one with no protocol at all. That is misleading, especially now that batch runs name each file that fails on stderr. Taking the foreign protocol as this note's answer would be wrong, so I keep refusing it and only record its key in a new NoteStatus::foreignProtocol field. That parallels the existing foreignEvents for cancellation events of other notes.

I keep only the first such key. More than one stray protocol is unlikely, and one key is enough for a warning. A protNFe with an empty key, or one read when our own key is unknown, is still taken as the answer, exactly as before. Callers that print status warnings probably need to mention foreignProtocol, and that still needs a look. A test should feed a protNFe with another chNFe and check three things: the protocol stays empty, foreignProtocol holds that key, and a matching protNFe is still accepted.